LockedRoot keeps its own copy of the root's path next to the held root it wraps. That means two copies of the same name that could disagree. Callers that only have a view must also build a string first. Path() and Files() should always name the same folder from one place.

Today the constructor takes the root by value as a std::string and stores it in root_. Path() returns root_. Files() returns files_, a zq::fs::HeldRoot that is probably built from the same name. So LockedRoot carries the path twice, and nothing ties Path() to what files_ actually holds. I'll drop root_ and have Path() return files_.path(). With no member to move into, the constructor can take a std::string_view. This saves a copy for callers that hold a literal or a view.

The catch is that Path() still returns const std::string&. HeldRoot::path() must therefore return a reference to a string it stores. If it returns by value, Path() would dangle, so I need to check that. The constructor definition changes to pass the view into files_, and callers passing a std::string still work. A test should check that Path() equals the name given at construction and is the same object as Files().path().